When two conversions write to the same output name, for example two batch runs into one folder, the one that finishes last silently overwrites the other's file. If the name was free when a run started, that run should fail with a clear message and leave the other file untouched.

Today publish_outputs renames the partial file onto final_path with a plain rename(). That replaces anything at that name. Nothing checked the name at the end, and nothing records whether it was free at the start. So a file another program writes there during a long run gets clobbered. I want to record, when the partial file is created, whether the final name was free, using lstat and ENOENT. If it was free, the move must refuse to replace. If a file already existed there, the user presumably chose to overwrite it, so a plain rename stays.

For the no-replace move I use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to link plus unlink. On FAT-like systems, the last resort is an existence check, then a rename. EEXIST gets its own readable reason in the error. The test has another writer fill the output midway through a slow run. It expects exit code 1, the message, the other file's bytes unchanged, and no partial files left behind.